When the data grid scrolls by a few rows, the areas painted right away can disagree with what actually needs painting. The grid keeps its own record of pending areas that can drift from the window system's. Scrolling should repaint every uncovered or changed area at once and correctly.

Right now the grid keeps FPendingRegion next to Qt's own dirty region. InvalidateClientRect and InvalidateGrid add to it, ScrollClientRect shifts the pending part and adds the strip that is uncovered, paintEvent clears it, and PaintPending repaints it. This is a second copy of state that Qt already holds, and it can drift. paintEvent wipes all of it, even when the event covered only part of the widget. Qt's scroll() already moves pending update areas along with the pixels, so moving them by hand issues a second update for the same area. Any update() that does not go through these helpers is never recorded at all.

I'll drop the copy and rely on Qt. ScrollClientRect just calls scroll(). PaintNow takes a client region, shifts it by BorderWidth, and repaints it. I'm relying on a synchronous repaint also flushing everything else already waiting, which I still need to check. TCustomDBGrid::Scroll then builds the region itself. That is the whole client area when it invalidates the grid. In the incremental case it is the uncovered strip: the bottom -shift pixels of the area when shift is negative, the top shift pixels otherwise. The old and new selection rows are added to it. PaintNow should still return early while painting, when the widget is hidden, or when the region is empty. Any other callers of PaintPending need a look. A test should scroll by one row incrementally and check that each row, the uncovered strip and both selection rows come out right.